In the conservation test's per-slot goods check, two of the three assertions fail with no message. When a slot breaks the "empty means no product" rule, the failure shows neither the product nor the amount. Every slot-invariant failure should print the slot's product and its fraction, so the broken slot is easy to identify.

Today the loop over each building's slots makes three separate ASSERT_TRUE checks. The first checks that numerator is non-negative, denominator is at least 1, and the fraction is in lowest terms via std::gcd, and it streams numerator/denominator on failure. The second requires a non-zero numerator unless the building is a store type or the slot's product is -1. The third requires that a product of -1 goes with a numerator of 0. Those last two have no streamed message, so a failure there says only that an expression was false.

I'll fold all three conditions into a single ASSERT_TRUE joined with &&, and stream the product followed by the fraction. Adding the same message to each of the three separate asserts would also work, but it would repeat the stream three times. Combining them loses which sub-condition failed, but the printed product, numerator and denominator are enough to tell. Because ASSERT_TRUE still returns on the first failure, behaviour on passing data does not change. Nothing else needs to change here.